When the search/edit window opens over the main window, and when the main window comes back after it closes, the windows land offset from where the main window stood. The frame is not known before a window's first show. Both windows should sit exactly over the main window's place.

Right now TForm2::FormActivate calls move() with MainWindowPlace(), which TForm1 answers with pos(). pos() and move() work on the frame's top-left corner. A window that has never been shown has no frame yet, so Qt cannot turn a frame position into the inside position correctly. TForm2 is placed before its first map, so it ends up shifted by the decoration size. TForm1::ShowMainWindow has the same problem: it remembers pos() in HideMainWindow and restores it with move(). I want to work on the inside area throughout. MainWindowPlace and placeWhenHidden_ should both come from geometry().topLeft(), and both windows should be restored with setGeometry(QRect(place, size())), which keeps the current size. Keeping move() and trying to correct it with frameGeometry offsets would not work, because those offsets are unknown until the window is shown.

The test needs to compare geometry().topLeft() rather than pos(). It should check that form2 comes up over the main window's place, and that form1 returns to that same place after form2 is moved and then closed. The line-wrapping changes nearby are only formatting.